When a backup archive is read back, each stored file's size and CRC can be looked up by name, but the order in which the archive lists its entries is lost. We need that order kept, so the check can confirm files went into the archive in the sequence we meant.

Today ReadBackArchive walks the archiver's checked.files and inserts each name, converted from std::string, into contents.files with its size and CRC. Because that container is keyed by name, it probably hands names back sorted or in hash order rather than archive order. The rest of this change makes listings sort by upper-cased code units and finds data files whatever their letter case, so which entry comes first now matters and should be checkable against what the archiver actually holds. I don't want to replace the keyed container with a sequence, because callers likely look sizes and CRCs up by name. Instead I'll keep it and also append each name, in archive order, to a separate ordered list in ArchiveContents. That struct needs the new member, and I'll convert each name once and reuse it for both.

There are two edge cases. If an archive lists the same name twice, the keyed map holds only one entry, but the ordered list keeps both, which makes the duplicate visible. On a failed read, whatever entries did come back are still recorded alongside the error text. A test should write entries in a deliberate non-alphabetical order, for example by case or with "_", and check that the read-back order matches the archive exactly. A second case should confirm that a repeated name appears twice in the ordered list.